Writing the letters of a split quiet run back takes a second, separate call that sends the thread team out a second time, with a full handoff between reading and writing. That costs a dispatch and a barrier per run. It also leaves each caller to work out which group is reversed and where the letters land. I want one call that runs the slices and also writes the result into place in the word. No thread should sit idle while another is still writing, and stops and errors must still behave correctly.

Today `SplitPass::Run` deals out the slices, runs them on the team, and then works out each slice's groups and offsets on the calling thread. It returns a `QuietRunResult`. The caller then calls `WriteBack(reversed, to, stretch)`. That wraps a second `team_.Run` with mirrored dealing, and each thread rebuilds segment k of the output from whichever slice pieces overlap it. So every run pays for two team dispatches and a full join between them. `WriteSegment` also scans every slice for every segment, which is quadratic in the slice count. The benchmark shows the caller has to pass the reversed side and a destination itself. The serial path writes at the start of `to` rather than at `run.at - done.last + 1`.

I want to fold the write into the same team round. `Run` gains a `const PassEnd*` that carries the letters, the stretch, and a fill callback with its context. Each thread counts the slices it took. The thread whose `fetch_sub` on `pending_` brings it to zero calls `Settle`. That covers what `Run` used to do after the join, plus the destination: `to_` is `end_->letters + (in_.at - out.last + 1)`, the reversed side is `(flips & 1) ^ 1`, and `back_` is that group's count. `Settle` then publishes `settled_` with release ordering. The other threads spin in `AwaitSettled` until it changes, then write. Thread 0 also calls `end_->fill` for the stretch. Waiting on a flag is cheaper than a second team launch, and the last thread to finish is the natural one to settle.

Writing per slice instead of per output segment is simpler. Each slice's reversed piece goes just before `back_ - offset`, and its forward piece goes after `back_ + stretch + offset`. Nothing needs splitting. To keep cache locality, a thread writes the slices it ran first, recorded in `slices_[m].thread`. Then it sweeps the rest from the end, so a thread that lost its core holds nobody up. Claims are a per-slice atomic that is compared and exchanged against a `generation_` counter, which avoids resetting them on every run. When `slices_` grows, `claims_` is rebuilt and seeded with the current generation before `++generation_`, so new entries start unclaimed. With the mirrored mode gone, `DealOut` loses it.

There are several edge cases. With no `end_`, or when `out.stop != 0`, or when `flips == 0`, `to_` stays null and `WriteSlices` returns at once. If a slice throws, that thread's slices are never subtracted, so nobody would settle. The catch therefore stores the generation into `stopped_` before `StopDealing`, and `AwaitSettled` gives up when it sees it. A thread that took no slices must not touch `pending_`, hence the `taken > 0` guard. Slices skipped past `firstStop_` still count as taken, or the count never reaches zero.

The accounting has to follow. `SharedTime` used to charge only the team's waits. Now thread 0's spin time in `AwaitSettled` goes into `waitedNs_`. `SharedTime` takes a reference to it, so the delta it adds includes that own wait. `WriteBack` and its `SharedTime` go away. Other callers of `Run` and `WriteBack` probably exist beyond the benchmark and still need a look. The benchmark builds a `PassEnd` over a copy of the word, sized from `run.at`, with a no-op fill.

A test should check that the threaded write matches the serial `RunQuietReversals` plus reverse-and-copy, byte for byte, at the in-place offset. It should cover many slice counts and thread counts, including growth of `slices_` across repeated runs, so generation reuse is exercised. It should confirm that a run that stops, or has no flips, leaves the letters untouched. It should also confirm that a throw from a checkpoint propagates without hanging the other threads.